The Wobbler, the Rumbler and the Shaker still pass audio through untouched: their processing steps are empty placeholders. Their input gain, output gain, mix, mono-split and crossover settings are stored but affect nothing. I want all three to work. The Wobbler should be a short modulated delay, the Rumbler a tremolo and the Shaker an auto-panner. Each should apply input and output gain, blend dry and wet by mix, and process only the band above the mono-split crossover when mono split is on. Until then three of the plugin's engines are inert.

Today the shared base, ModulationEngine, is an ordinary class. It holds the settings (depth, rate, mix, the two gains and their linear values, mono split, quality), an atomic lfoPhase for the emblems, and a plain crossoverHz double that defaults to 120.0. prepare, reset and the gain, mix and rate setters are declared here and defined out of line. Each derived engine has an empty process, so nothing in that state ever touches audio. The Shaker also declares its own prepare, reset and setRateHz so it can keep a phase increment.

What is missing is the frame every engine needs around its own step. That frame saves the dry signal, applies input gain, runs the modulation, applies output gain, blends by mix, and splits off the low band when mono split is on. Writing it three times would be three copies of identical buffer handling. Making it a virtual hook would add an indirect call and a vtable that nothing else needs. I'll turn ModulationEngine into a CRTP template over the concrete engine. The base owns prepare, reset, process and the settings, and calls prepareEngine, resetEngine and modulate through a static cast. Each engine keeps those three private and befriends its base. Because the base becomes a template, everything moves into the header, and the out-of-line definitions probably need deleting from wherever they live now.

The crossover frequency stops being a bare double. The base owns a MonoSplitCrossover instead: prepare sets it up at its default frequency, reset clears it, and the getter and setter forward to it. process hands it a lambda for the band it passes on when mono split is on, and otherwise processes the whole buffer. The setter loses noexcept because the crossover's own setter may not promise it. The old default of 120.0 now comes from the crossover's constant, so that value still needs checking. The gain setters clamp through the shared engine helpers, mix maps from percent the same way, and rate is clamped to 0.02–20 Hz.

For the LFO I'll give the engines two small helpers. lfo evaluates the fast sine approximation over the whole 0..2pi range without folding. advance adds a step and subtracts twoPi only when the phase goes above twoPi, so a phase exactly at twoPi stays until the next step. The Shaker keeps its own setRateHz, which hides the base one. It no longer needs its own prepare or reset, because the base reset zeroes lfoPhase and calls resetEngine.

A few edge cases are worth covering. The dry buffer is sized at prepare time, but if a block arrives with more channels or samples it is resized on the spot. That allocates on the audio thread, but it is better than writing past the end. Gain is skipped at unity, and the blend is skipped when mix is at 1. Since mix defaults to 0, an engine left at its default gives back the dry copy, which should match the input within what the crossover itself changes. The Rumbler just needs radians per hertz at prepare. The Wobbler needs a delay buffer sized in prepareEngine and cleared in resetEngine. Each engine's modulate gets written in its own source file.

Tests should cover these points. At mix 0 the output equals the input. Reset returns lfoPhase to 0. The crossover frequency reads back what was set. A block larger than the prepared size processes without fault. Input and output gain scale a signal as expected when modulation is neutral. A benchmark that runs the processor with the three engines at mix 100 across each oversampling order will show what the new work costs.